When a download is stopped partway, the result file's header still gives the full range that was asked for, not the bytes the file actually holds. An incremental download after a stop also reads the same range again instead of going on after what was kept. If the result file cannot be written, for example because the disk is full, the run should fail clearly and leave the station's next download address alone. The goal is that no byte that arrived is lost and every header matches its file, so consecutive downloads join without gaps or overlap.

Today the module test for a stop during the transfer checks of the result file only that it starts with a header built from the requested range, header(0, 600), followed by some prefix of the flash. So the header claims 600 bytes while fewer follow it. For incremental downloads the stopped run leaves NEXT_DOWNLOAD_ADDRESS where it was, so the next run repeats the whole range. The bytes are on disk in the temporary file tmp_dev_ttyUSB0.bin, and only their bookkeeping is wrong.

My plan is to make the header describe what is present. Its download size becomes the number of bytes kept, and its status text gets a note such as " stopped after N of 600 bytes". The next address then moves to start plus kept, but only once those bytes are really in the result file. I could have kept the requested size in the header and added a separate "received" attribute. That would leave every reader of download_size believing the file is complete, and it would not give a clean continuation point. Putting the real count in download_size and next_download_address matches what the end-to-end tests elsewhere parse.

The other half is the write itself. If the result file cannot be written, advancing the address would skip bytes that exist only in the temporary file. That case has to end in SEQUENCE_ERROR. It should leave download_file_name empty, record the reason in download_file_error, keep the temporary file as it is, and not move NEXT_DOWNLOAD_ADDRESS. The transfer-completion handling in the module resource, on_transfer and its success, error and stop branches, needs reworking so that one path decides the kept size, writes the file and advances the pointer only on success. I still need to check how that code reports its errors today.

For the tests, the header helper in this fixture and in the end-to-end fixture takes an optional note that is appended to status_text(). The stop test reads the temporary file and requires the result file to equal exactly header(0, n, note) plus those bytes, and the bytes to equal flash_bytes(0, n). A new test starts at 250 with download_incremental set and runs under a Tfile_size_limit of 400. That limit is room for the 350 temporary bytes but not for the result file as well. The test expects SEQUENCE_ERROR, the address still 250, an error text containing "File too large", the temporary bytes intact and no result file. After the limit is lifted, the next run succeeds with header(250, 350) plus those bytes, the address at 600 and an empty error.

A third test starts at 100 and has from_station call request_stop on the fifth BTP frame. It checks that the address becomes 100 plus kept and that the header's next_download_address says the same. A second run with a new timestamp must then give bytes that, joined to the kept ones, equal flash_bytes(100, 500).

Edge cases are a stop before any data arrives and a kept size that is not block-aligned. The fast-transfer test drops its modulo-4096 check for that reason. There is also the suffix logic for existing result files, which must not hide a failed write.